After installing, the installer's success message never tells the user which desktop entry now starts Corvia Prime, or that none was added. It also adds a menu entry for installs into any location. The user should see the entry's file, or learn why there is none. Only an install into the configured menu-entry root should get an entry.

Today addPathToTheDock in this header takes only the bundle path and the applications folder and returns a DockOutcome. That outcome says whether an entry was added, rewritten or already present, but not which file it is. When another .desktop file whose Exec holds the edition counts as present, the caller cannot learn its path. So the installer has nothing to name in the success alert. I'm adding an optional out-parameter, entryPath, defaulting to nullptr so existing callers still compile. I prefer it to returning a struct because the enum return stays as it is, and the header already documents that failures are only logged. The function fills entryPath for Added, Rewritten and AlreadyPresent. For AlreadyPresent that is our own entry or the other file that was found. It leaves entryPath untouched for NotABundle and Failed, and the header comment has to say so.

On the installer side, the addToDock callback returns a sentence, and it refuses an install whose cleaned root differs from menuEntryRoot. Tests should pin entryPath to our own entry across Added, AlreadyPresent and Rewritten. They should also check that it is the other file when that file counts as present.